A JPEG with stray bytes between two header segments is silently accepted: libjpeg only warns and the file decodes as if nothing were wrong. Damaged data like this should be refused with a stated reason, like other corrupt input, not passed off as good.

Right now the decoding test asserts that inserting 'x', 'y', 'z' before the 0xDB marker of colour.jpg gives an empty Refusal, prints nothing to stderr, and still decodes with green at (20, 4). So the decoder probably lets libjpeg's warning path go on quietly, and the test locks that leniency in. That is the wrong contract: a file libjpeg itself flags as corrupt should not sit in the "every kind of file decodes" group.

I plan to make the warning path end decoding with a refusal that carries libjpeg's message, rather than try to tell harmless warnings from harmful ones. That check needs a look at the warning handler in the decoder source. The stray-bytes case then leaves EveryKindOfFileDecodesToRgb, and the grey checks there stay as they are. A test in DamagedAndHostileDataIsRefusedWithTheReason should pin down that the same stray-byte file gives a non-empty reason and still writes nothing to stderr.